pdehost is too trusting of the bundle it hosts. If Info.plist names a factory like "exit" or "system", the look-up also finds functions from libraries the executable links against. A nib without the controls the pane needs looks like a printer the pane declines, not a broken bundle. Titles from the strings table reach standard output raw. Plug-in directories and bundles that others can change are loaded anyway. Each of these should be refused with exit status 2 and a message naming the file and the reason, output should be escaped, and tests should pin all of it down.

The hostile-input tests drive pdehost through `RunHost`. It always passes `--quiet`, sends standard output to /dev/null, captures only standard error, and cannot add environment variables. That covers the loader's refusals. It cannot check what the summary prints, and it cannot point pdehost at a scratch plug-in directory. So `RunHost` needs three things. It should capture standard output into a file next to stderr.txt and return it in `HostRun`. It should take a flag that drops `--quiet`, since the summary rows are probably suppressed under it. And it should accept a "NAME=VALUE ..." prefix placed before `LC_ALL=C`. Both new parameters get defaults, so existing callers don't change. Several new cases rewrite one string in a copied file, so I'm adding an `Edit` helper that asserts the original is there before replacing it. A typo in a test would then fail loudly instead of testing nothing.

The factory problem sits in `CFPlugInInstanceCreate`. It calls `dlsym` on the bundle's executable handle, and `dlsym` on a handle searches that object's dependencies too. A property list naming `exit`, `free` or `system` therefore resolves to libc and gets called as a factory. The fix belongs in the registry: resolve the name only among the executable's own symbols, and report why it failed. Getting rid of `dlsym` there also drops the `<dlfcn.h>` include. The test loops over those three names, swaps them in for `CreatePDEFactory`, and expects status 2 plus the "is not the bundle executable's own function (" message after the bundle path.

For the nib, I want the pane's expected controls checked against the file itself rather than inferred from the pane declining. The control table now carries the expected item count for each pop-up, and a nib-description entry point lets the host compare kinds, multiplicity and item counts. Cases I'm covering for control 6 (DIN): a pop-up, a static text, a user pane, a duplicate, and a missing control. The test finds control 6's dict by locating `<integer>6</integer>`, then searching back to `<key>Kind</key>` and its enclosing `<dict>` and forward past `Enabled` to the closing tag. Dropping "Hold" from PrintMode gives "has 3 menu items, not 4". A truncated nib and a strings entry missing its `=` must also give status 2. For those I only check the path prefix, because the reader's wording isn't mine to fix. Every case also asserts that "declined" never appears. That is the symptom I'm removing.

Escaping happens where the summary rows are written: both title and setting go through `EscapeBytes`. The test puts ESC, BEL and a `\n` followed by "DIN: 00000" into the "Print Mode" title. The expected output is exact: the control bytes appear as `\x1B`, `\x07` and `\x0A` on a single line, followed by the two untouched rows. So a forged row is visibly impossible.

For the plug-in checks, the test builds a fresh plugins directory per case and sets `PDE_PLUGIN_DIR`. It makes the directory mode 0777, chowns the bundle to uid 65534, or sets the executable to 0757. The chown needs root and the chmods can fail on some filesystems. When the setup fails, the case prints a line with `std::cout` and is skipped instead of failing, hence the new `<iostream>` include. Standard error must equal the single expected line exactly, so nothing else leaks out.

Alongside this, presets that others can write to, or that sit in an unsafe directory, are refused on load as well as on save. The reader also opens files non-blocking so a FIFO can't hang the open. Those changes have their own tests elsewhere.